Serial firmware download has no test for a drive that loses some of its replies. On a noisy link a reply can go missing, and the download should then send the same segment again once its silence check runs out. The drive must still end up with the image exactly as in the file. I want a test that shows the download finishing successfully in that case and that a segment really was sent a second time.

The simulator can already be told to drop some replies, and FirmwareDownload lets me set its silence-check interval and its verify delay. What is missing is a test that puts these together. The test drops every few replies with a fixed seed so the run repeats the same way each time. It uses a 1400-byte image, which makes about 200 segments, so at least one reply is sure to be lost. The check interval is 300 so the resends do not make the test slow, and the verify delay is 0. The completion wait gets a generous 60000 ms timeout. The download must end with success, and the bytes the simulator writes out must equal file.image().

Success alone does not prove that a resend happened, so I also check the frames the harness recorded. I clear h.frames just before start() and wait 50 ms after the end so the last frames are recorded. Then I count neighbouring frames that are identical and whose command has the upper three bits clear, which I take to be segment frames. At least one such pair must exist. Matching on identical neighbours is probably enough because each segment frame likely carries its own position, so two equal frames in a row point to a repeat and not to two different segments. I should check that assumption against SerialFrame.